The app is gaining a way to read the SIM's carrier from the system bus's modem manager, and its tests will need a fake of that service on a private bus. Test fakes should share one way of running work on the bus thread and waiting for it, not each keep a copy.

Right now the fake notification server's Bus has its own onBus. It posts the task to the BusThread and blocks on a std::promise until the task has run, so the test's next step sees its effect. It catches sdbus::Error so that a failing bus call still sets the promise and the wait returns. Any other exception would escape before set_value and leave the test waiting forever. A modem manager fake would need exactly this, and copying it invites the two to drift apart.

I'll move the helper into a shared test-support header that takes the BusThread and the task. onBus becomes a one-line forward to it and now takes the function by const reference. That is fine because the caller blocks until the task finishes, so the reference outlives its use. The shared version must keep both behaviours: swallow sdbus::Error and wait until the task completes. The existing notification server tests should pass unchanged. A new fake, probably for the modem manager, should then reuse the helper rather than build its own promise.